The goods entry dialog's fields are called Edit1 to Edit13, Image1, SpeedButton2 and SpeedButton3. Anyone reading or writing its tests has to remember that Edit3 is the barcode, Edit9 the opening stock, Edit13 the picture path, and so on. This makes the tests hard to follow and easy to get wrong. The dialog's widgets are being given names that say what they hold, and its tests should refer to them by those names. The tests must keep checking exactly the same behaviour, so nothing about entering, validating or saving goods changes.

The test drives the goods dialog through its public widget members. Its fill helper writes category, name, barcode and unit into Edit1 to Edit4. The tests then cover a range of behaviour: the purchase price rounding shown in Edit5, sale price validation through Edit6, and opening stock and unit cost typed into Edit9 and Edit10. They also cover the description in Edit12, the picture path in Edit13 with its preview in Image1, and the unit and picture pickers behind SpeedButton2 and SpeedButton3. Each assertion only makes sense once the reader has decoded which numbered edit is which field.

The dialog's members now get descriptive names, and this file has to follow them. From the fill helper's arguments (lb, ppgg, txm, dw) and from the columns the row check reads back, the mapping is clear. Edit1 is categoryEdit, Edit2 nameEdit, Edit3 codeEdit and Edit4 unitEdit. Edit5 becomes purchasePriceEdit, Edit6 salePriceEdit, Edit9 stockEdit and Edit10 unitCostEdit. Edit12 becomes descriptionEdit and Edit13 pictureEdit. Image1 becomes picture, SpeedButton2 pickUnitButton and SpeedButton3 pickPictureButton. I keep every assertion's meaning as it is and only swap the identifiers. This is a rename, and the test should still pin down that behaviour. That covers the "无" default for the barcode, focus landing on the category at open and on the name after a save, the retained category and stock, the 12.35 rounding, and the duplicate message moving focus to the barcode.

I could rewrite the tests to go through the edits() list by index everywhere, avoiding names altogether. That would make the assertions even more opaque than the numbered names. So I use the named members. The one loop that fills the seven number fields through edits() starting at index 4 stays as it is, because it relies on order rather than naming.

There are a few edge cases. The invalid-input test compares the focused widget's objectName against a fetched string. If the renamed members also carry new object names, those data rows must name the new objects, or the test fails for the wrong reason. That table needs a look. The save helper here still clicks saveButton. The sibling tests for the gift, supplier and goods-list dialogs now click BitBtn1, so I need to confirm which name the goods dialog's save button really has. The comment above the unit picker still mentions Edit4, so it should be brought up to date as well. Similarly, the list test refers to the category tree and the modify and delete buttons by new names. Those have to match whatever the window classes declare.

Outside this file, the dialog's header or form has to declare the new member names. Its own code that validates, rounds, clears and moves focus must use them too. Otherwise this file does not compile. The gift, supplier and goods-list tests are being renamed alongside it, so the shared fixtures should be checked for leftover old names.

For verification, the suite should build and pass unchanged in outcome. In particular, the focus-by-objectName check should pass against the renamed widgets. The picture test should still show a pixmap for the jpg, png and bmp files and none for the broken, missing or empty path. Picking b.png through the file dialog should still fill the picture path and show the preview.